When the process runs out of file descriptors, the listener cannot take waiting connections, and the backlog stalls with no sign of it. TLS connections whose handshake fails or times out also vanish without any event. Hosts need to know when and why a connection is dropped, and the backlog must keep moving.

Today the accept loop treats every accept error but an aborted operation the same way: it pauses and tries again later. When the error is running out of descriptors, the connection stays in the kernel backlog and the next attempt fails the same way. The listener stalls and the host is never told. The header comment also says that a TLS handshake which fails or times out is dropped "without an event". I want a Dropped(address, why) event on IAcceptorEvents, with a default that does nothing, checked like the others in CheckHandler. The listener forwards it through a private OnDropped that the acceptor, as a friend, can call.

For the descriptor case, I keep one descriptor open on /dev/null as a reserve. On no_descriptors or ENFILE, I close the reserve, accept4 the waiting connection raw, close it right away, and reopen the reserve. I report the drop with the peer address, which stays empty if it cannot be read. If there was no reserve, or nothing was taken, I fall back to the pause as before. The acceptor now owns a raw fd, so it needs a destructor and no copying. Tests should pin down the exact "why" text for a handshake timeout, and that a peer which says something other than hello fails its handshake. The header comment needs rewording.